The quiescence search code keeps its own private copies of the move-picking and endgame-table score helpers, which are duplicated in the main search, so the copies can drift apart. It is also full of bare numbers whose meaning has to be guessed: table bound kinds 1, 2 and 3, bitbase probe results, the mask on the probe result, the table depths it stores, the history bonuses for the hash move and hint, and the ply limit. I want the file to use the engine's shared vocabulary and helpers instead, with search results and node counts exactly as they are today.

Today this file defines select_best and convert_table_value in its anonymous namespace. The main search file has identical copies, and I am removing those too, so both files should use one shared definition that both can see. The quiescence routines also write bounds as literals: type starts at 1, becomes 3 when alpha is raised, and becomes 2 on a cutoff. The table probe result is masked with 0xF and compared against the same three numbers. probe_bitbase tests r against 1, 2 and 3, but there the meaning differs: 1 is an exact table value, 2 a lower bound and 3 an upper bound, which is the reverse of how 1 and 3 are used for table bounds. That mismatch is the strongest reason to name things. With bare numbers, swapping the two sets by mistake is easy and nothing flags it.

The plan is a mechanical substitution with no change in behaviour. Bound literals become BOUND_UPPER, BOUND_LOWER and BOUND_EXACT, and the 0xF mask becomes BOUND_MASK. Bitbase results become PROBE_EXACT, PROBE_LOWER and PROBE_UPPER. The stored depths -640 and -1280 become QSEARCH_DEPTH and QSEARCH_NODE_DEPTH. In qsearch_check, the 0xFFF tests on the hash move collapse into names_squares, which checks that the squares are non-zero and are not the all-ones end word. That is the old condition exactly. The history nudges become MOVE_SQUARES, BONUS_HASH and BONUS_HINT, and the ply bound on pv_hint becomes MAX_SEARCH_PLY.

I could instead give each file its own local enum. That keeps the duplication the task is about, and the table store and probe must agree with every caller, so one shared definition is the honest place for these names. Moving the helpers to a shared header as inline functions beats keeping static copies for the same reason. The removed copies here have the same bodies as the ones in the main search file: the memmove-based stable selection and the 35533/35532 offsets.

Since nothing is meant to change, the risk sits in the constant values. QSEARCH_DEPTH is -640 in the new header. I still need to confirm that QSEARCH_NODE_DEPTH is -1280, that MAX_SEARCH_PLY is 64, and that BONUS_HASH is 0x10000000 and BONUS_HINT is 0x800000 as unsigned values. The bound constants must be 1, 2 and 3 with a mask of 0xF, and the probe constants must map 1 to exact, 2 to lower and 3 to upper. One edge case is the hash-null and EGTB move words, which keep their squares at zero. names_squares rejects them just as the old test did, and the separate HASH_NULL_MOVE comparisons in the cutoff tests stay as they are.

Beyond this file, the shared header has to declare the bound, probe, depth and bonus names and the two helpers, and the hash code and bitbase hook should probably return and accept the same names. The main search file drops its own helper copies and its local is_pv_end in favour of the shared one. That needs a look wherever is_pv_end was taking a uint16_t, since the shared version takes uint32_t.

A test should pin down that behaviour is identical. A fixed-depth search over a set of positions should give the same best move, score and node count as before, including positions that hit bitbases and positions in check in quiescence. Small unit checks on convert_table_value (positive, negative and zero inputs) and on the stable order of select_best would catch a wrong shared definition directly.